Drawing into the picture box gets slow when a lot arrives at once. A busy serial line can bring many frames each second, and each one redraws things like the sky plot out of many circles, lines and bits of text. Today every single primitive sets up a painter on the backing image and then tears it down again. That costs CPU and makes the window lag behind the data. Drawing should get cheaper per call. What ends up on screen must not change: the same antialiasing, font and colours, correct results after a resize or clear, and the newest drawing always shown.

Right now `circle`, `line` and `print` each call `fitImage()` and then build a local `QPainter` on `m_image`. That painter is destroyed when the call returns. So one sky plot opens and closes a painter many times. Each `begin`/`end` on a `QImage` carries fixed setup cost. `print` also sets the font again on every call. My plan is to keep one painter member open across calls. A small `painter()` accessor fits the image, begins the painter if it is not yet active, sets `m_font` once, and hands it back. An `endPainting()` closes it when needed. I am not going through `QPicture` or batching calls in the callers. The primitives are the natural choke point, so keeping the painter open there fixes every caller at once.

A painter left open means I have to find every place where the image is touched by something other than that painter. In `fitImage()` the image is replaced, so the painter must end before the new `QImage` is assigned, though only when a reallocation really happens. In `clear()` the image is filled directly, so the painter ends after `fitImage()` and before `fill`. In `paintEvent` the image is drawn to the widget, so ending first makes sure the drawing is complete. `endPainting()` is const, so `m_painter` probably has to be `mutable` in the header. I need to check that, and also the member order: the painter should be destroyed before `m_image`, or be ended in the destructor.

State now carries over from one call to the next. Before, each call got a fresh painter with no antialiasing. Now `circle` and `line` turn on `Antialiasing`, and that would stay on for `print`. So `print` has to turn it off explicitly, to keep text looking as it did. The pen is set on each call, and the brush on each `circle`. The font is set only when the painter begins, so whatever changes `m_font` still needs a look. It should either end painting or update the open painter, or a font change would be ignored until the next begin.

A test should pin down a few things. Drawing a circle and then text should give the same pixels as before, with no antialiasing on the text's edges. A resize between draws must not crash and must leave a valid image. `clear()` after some drawing must give plain white. A repaint right after drawing must show what was just drawn.